A camera flash update checks the whole upgrade file before it erases anything, but then reads the file from disk a second time to write it. If the file changes while the camera is being written, the camera receives bytes that were never checked. Another program might rewrite it, or it might be cut short. A skipped element can turn into one for a real region and run past its end, or the update can fail halfway and leave a half-written camera. The update should write exactly what it checked, whatever happens to the file on disk afterwards.

Today `CUpgrade::RunUpgrade` opens the file and calls `CheckElements`. That reads every element with `ReadUpgradeFile`, checks each one of a known kind with `CheckElement`, and frees the data. Only then does the first erase happen, which is the promise in the header comment. But once the checks pass, `RunUpgrade` calls `SeekElements` again and loops over `header.elementCount`, calling `ReadUpgradeFile` a second time. It writes whatever that second read returns. The check and the write look at two different readings of the same path, so the guarantee only holds if nothing touches the file in between.

A file that changes during the write breaks this in several ways. An element of an unknown type is skipped and only its length matters to the check. If it is rewritten as type 1, the writer puts its bytes into the type 1 region, and with a large enough length it reaches the stored identity at 0x2B8000. The data of an element that was already checked can be swapped for something else. A file that is truncated makes the second read fail after sectors are already erased, so the function returns `CAMERA_STATUS_UPGRADE_READ_FAILED` on a half-written camera.

I could detect the change instead, by hashing the file during the check and comparing during the write. That only turns bad writes into aborted ones, and an abort after the first erase is the very outcome the flow is meant to avoid. Locking the file would depend on the platform and on other programs honouring the lock. The simplest fix that really closes the gap is to read the file once. `CheckElements` already holds each element's data in memory, so I will have it keep that data instead of freeing it. I will add a small private `CheckedElement` holding type, length and owned data, collected in a `std::vector` member. `RunUpgrade` will then close the file right after the check and loop over the kept elements, passing `element.data.get()` to `WriteElement`. That makes `SeekElements` before the write loop unnecessary.

Memory is the cost, so I will only keep what gets written. For an element of unknown kind I reset the data and keep just type and length, so the loop can still log it and skip it. A large skipped element therefore costs nothing. Empty elements keep null data, as they do now. The list must not outlive the run or carry over between runs. `CheckElements` clears it on entry and on each failure path inside the loop, which covers both the read failure and the fit failure. The `Closer` destructor clears it next to `CloseUpgradeFile`, so every return from `RunUpgrade` frees it. The file-level comment and the comment on `CheckElements` should say the file is read once. The header needs `<memory>` and `<vector>`.

The test should change the file at the moment the first sector is erased, using the fake device's call hook on `EraseFlashSector`. By then the whole file has been checked and nothing has been written yet. It should cover three changes: a skipped element becoming type 1, the data of element 1 replaced, and the file cut short behind the first element. Elements of 20000 bytes are larger than the buffer a file reader keeps, so a version that reads the file twice would really go back to the disk. A smaller file could hide that behind the reader's buffer.

For each case I expect `Upgrade` to return 0, the hook to have fired, and the progress log to stay sound. The flash image should equal that of a second camera updated with the unchanged file. As a direct check, the bytes at 0x138000 should be element 1's original data.